The scanner tests state sense data as bare number triples, such as 4, 0x44, 0x00 or 2, 0x04, 0x01, every time they plan a fault in the emulated scanner or check the error that comes back. A reader cannot tell "internal failure" from "hardware diagnostic" or "becoming ready" without a SCSI sense table to hand. The same sense is also written two ways, 0 in some places and 0x00 in others. The tests should name these conditions, with one shared meaning across all test files, so that intent is readable and a mistyped byte stands out.

Right now this test file writes each sense as three loose bytes. Some are passed to `emu.InjectSense` after the opcode and before the repeat count, and some are passed to `CCmdError::IsSense`. The unprobed-inquiry test plans 2/0x04/0x01 and expects it back. The hardware-error tests expect 4/0x80/0x04. The pass-through tests plan and expect 4/0x44/0x00. Other test files do the same for cover open, paper jam, invalid opcode, invalid field in the CDB or in the parameters, and write protect. Nothing is wrong in behaviour. The problem is readability and consistency, shown by 4, 0x44, 0 in one file and 4, 0x44, 0x00 in another for the same condition.

My plan is one small shared header of named senses, SenseCodes.h. Each test file that plans or checks a sense includes it and uses names such as SENSE_INTERNAL_FAILURE, SENSE_HARDWARE_DIAGNOSTIC and SENSE_BECOMING_READY. Each name must fit in the same slot where the three bytes sit today, in `InjectSense`, `IsSense` and also `FailImageRead`. So each name either expands to the three comma-separated values, or is a small value that those calls accept through an overload. I still need to check which one the emulator and `CCmdError` signatures allow without touching production code. Keeping the names in a test-side header, rather than defining local constants in every test file, keeps one definition per condition.

Getting the bytes right is the real edge case. Each name must carry exactly the key, ASC and ASCQ it replaces, or a test will quietly start checking something else. Some pairs differ only in the last byte: 3/0x80/0x00 is paper jam and 3/0x80/0x01 is cover open. Others share a key: 5/0x20, 5/0x24 and 5/0x26. These are easy to swap. The transport test checks the message "Scanner cover is open." next to the sense, which gives a cross-check for that one name.

I do not need to convert every raw triple in one pass. A call such as the vendor-command injection of 5/0x24/0 with count 4 could stay as it is where a raw form is still clearer. But the matching `IsSense` check should use the name, so that planning and checking agree on the value. Sense values that appear only in the hardware-fault table are out of scope. The parameterized diagnostic cases feed raw fault codes through `InjectHardwareFault`, not sense triples.

Since this is a refactor of the tests, the tests themselves are what prove it. Every rewritten test should pass just as before, with the same opcode counts and empty details, and with `m_nUseIF` still UseSti after the failed inquiry. A failure after the rename would point straight at a name whose bytes were defined wrongly.